The RTF fuzz harness checks only that the body survives a write and read-back. Headers and footers are read separately from the body and are now also written with it, but nothing checks them. A header or footer group that is written badly, or that leaks into the body, would go unnoticed. The harness should check that each part comes back with the same text.

Today the harness reads the input into a document, writes it with rtf::write and reads it again. It fails when the result differs, including when the plain text differs. Header and footer text comes in through rtf::readHeaderFooter into up to four documents. The writer is gaining WriteOptions::parts, where each SectionPart names a destination ("header", "headerf", "footer", "footerf") and a document. Writer::run writes each part that has a document as its own group, ended by \par, before the body, using the body's font and colour tables. That path is new, and the existing round trip never exercises it.

I'll read the four parts from the fuzz input and attach all of them to a fresh WriteOptions, together with the body document. The parts pointers are never null here, though some may be empty. Then I'll read the output back with readHeaderFooter into fresh documents and compare each part's plain text. On a mismatch it calls fail with the input and the written bytes, so the failing RTF can be inspected. Only plain text is compared, because formats may be normalised on the way through. Comparing them would raise false alarms. The harness needs the new RtfKopfzeilen.h include for readHeaderFooter.